Text saved into fixed-width columns is cut with plain character-count truncation, scattered across the code. This covers statement line headings, account range bounds, invoice fields, addresses and cheque numbers. That cut can probably break a character at the boundary or disagree with how the database measures width. All these places should shorten text by one consistent rule that matches the column definitions.

In FStmtLayout::save, each line's heading is bound after heading.left(40), and each range's AccountFrom and AccountTo after left(10). QString::left counts UTF-16 code units. A character outside the basic plane that sits on the boundary can probably be split in half, and the stored value then carries a lone surrogate. The count may also not match how the column width is defined for the table. The same ad hoc left(n) pattern appears in invoice entry, payment entry, lookup calc fields, address building and report text, so fixing only this file would leave the others inconsistent.

Rather than patching each site with its own boundary check, I'll route them all through db::fitToWidth from platform/db/TableDef.h. That keeps one place deciding what "fits a width" means, and it needs that include here. The widths themselves (40, 10) stay the same. A test should cover several cases. A heading of exactly 40 plain characters is stored unchanged, and a longer one is shortened to the width. Strings shorter than the width are untouched. An account code with a non-BMP character straddling position 10 should not end in half a surrogate pair.